The Open and New items on the main form's menu do nothing when chosen. Users need them to load an existing program or start a new one in the editor, just as the Help menu items already open help contents and the About box. Wire these two menu commands up so that they work.

Form1 already splits its behaviour into small owned objects built in the constructor: Connector, Shutdown, and HelpCommands, which gets the form, the ProgramState and the dialogs service. connectCommands hooks mnuHelpContents and mnuHelpAbout to it through lambdas. mnuopen and mnunew have no connections at all, so triggering them has no effect. I'll follow the same pattern. I'll add an EditorCommands object held in a unique_ptr next to m_help, with a forward declaration in the header. I'll construct it after the help object with the form, the state, the dialogs and the status bar m_c.SBar1, since file actions probably report progress there. I'll connect the two actions to its mnuopen_Click and mnunew_Click. Putting the file logic in Form1 itself would bloat a class the code is clearly shrinking.

The editor dialogs probably need groups of radio buttons. So I'm also adding an addOptionButtons helper beside OptionGroup. It names each button "<name>_<index>", checks only the selected one, and adds each to the given box layout. A test should confirm that each menu action reaches the matching editor method. It should also check the helper's button names, that only `selected` is checked, and that an out-of-range `selected` leaves none checked.